The options window can only produce one kind of file, and it can't prepare rips for a music library. I want four additions: a ReplayGain choice, a cover-art choice, a choice to also make a second format with its own file names, and a "Remove pre-emphasis" choice. All of them must be saved and loaded like the other settings, and nonsense in the settings file must be ignored.

The second format must never be the same as the first, and its files must never overwrite the first format's files. Without this, rips need extra tools or a second pass.

Today the settings-store test builds its picture of the window in `Shown`. It walks every child widget of the form, casts each to a line edit, radio button, combo box or check box, and sorts the resulting "name=value" strings, because raising a panel reorders the children. `ChangeEverything` moves the existing controls off their defaults. The round-trip test saves, reopens, and then feeds a table of bad values to check that each one is ignored. None of this covers the new library options. I also plan to move the widget walk into the fake window as `optionValues()`, so other tests can share it. I still need to confirm it keeps the same format and the sort.

In `ChangeEverything` I untick ReplayGain and cover art, which implies they start ticked. I set the second-format list to FLAC, give it its own name pattern, and toggle AccurateRip, online lookup and pre-emphasis. Toggling keeps each check box off its default without the test hard-coding that default. The one exception is pre-emphasis: I assert up front that it starts unticked, because quietly altering the sound of a rip should never be the default.

For nonsense, the load only accepts an "Also Make" value from -1 up to but not including the number of formats. It also rejects the value when it equals the checked primary format. So "6" is probably just past the last format. "3" probably hits the primary format that `ChangeEverything` leaves selected, but I need to check which mode that is. "Cover Art" set to "sometimes" and "Remove Pre-emphasis" set to "maybe" must fall back like the existing checks. Each bad row must leave `Shown` equal to the saved state.

The format panel used to be raised by calling `setCurrentIndex`, `raise()` and `update()` directly. Now `optExtractMode_Click` goes through `ShowFormatOptions` and `FollowPrimaryFormat`, so I want a test that selecting each of extract modes 0 to 4, in a scrambled order, leaves exactly that one of the first five `frFormatSettings` panels visible within the file-format box. This pins the behaviour that is easy to break while the panel gains a label and the second-format row.

The second-format rules deserve their own table, read through `OutputOptions::choice()`. Names the user types win. An empty box falls back to the first format's names inside a `{format}` folder. Typed names that equal the first format's also get the folder when both formats would produce the same file names. That seems to depend on the pair of formats, since FLAC with MP3 keeps "TRACK{n}" but mode 0 with MP3 does not. Choosing as the primary the format already picked as second must clear the second back to "None", with format -1 and empty names. A check after the loop confirms the list really shows "None". I prefer enforcing this as the primary changes, rather than only at save time, so the window never shows an impossible pair.

While I'm here I'll cover Browse, which has no test yet. The folder dialog should be asked once, starting from the box's current text. A trailing separator in the answer is dropped. A cancelled dialog, which answers with empty text, must leave the folder as it was. The fake dialogs record requests and take a canned answer, so this needs no real file system.